When a screen is entered, nothing in the diagnostic log says which screen it is, so the navigation flow is hard to follow from logs or tests. Each entry should produce one parseable diagnostic event naming the screen. Screens without a name should be identified by their class.

Today ScreenBase::enter stores the app pointer and installs a MouseListeningWidget covering the layout bounds, but it logs nothing. To trace screen transitions I want one line per entry on Log::diag(), in the same "event: key=value" style, written before the catcher widget goes in. The value has to be a single token so whatever splits these lines keeps working. That is why I replace spaces in the name with underscores rather than quoting it. Other whitespace, such as tabs, still passes through unchanged.

Some screens are built with an empty name_. Logging an empty value would be useless, so in that case I fall back to the dynamic type via typeid(*this). I demangle it with abi::__cxa_demangle, which is GCC/Clang-specific and probably needs a check on other toolchains. If demangling fails I use the raw mangled name. I free the buffer either way. Demangled names can hold spaces, for example in template arguments, so the underscore step applies there too. A test should enter a named screen containing a space and check the underscored value. It should also enter an unnamed subclass and check that its class name appears.